Saving a project has three faults. Some numbers are written with too few digits to read back as the same value: a double like one third and a float like one third both come back slightly different after a save and reload. When the file is a ".kvt" or ".hlm" file inside a folder whose own name contains ".kvt", the save renames the folder part too and writes somewhere else. And when two table rows fit a stiffener equally well, the stored row is replaced by the later one even when the stored row is one of the matches. Saving should be lossless, stay in the chosen folder and keep a valid row.

The test for per-value precision currently expects line 24 as "0.333333333333333" and line 25 as "0.3333333". That is fifteen significant digits for the double and seven for the float, probably a fixed-digit format. Neither reads back as the value that was saved. Fifteen digits of one third parse to a different double, and seven digits parse to a different float. A file that changes its numbers on every save and load cycle is the actual bug here, so the expected text must become the round-trip form: "0.3333333333333333" for the double and "0.33333334" for the float.

I don't want to simply raise the fixed counts to seventeen and nine. That would turn one third into "0.33333333333333331", and it would probably bloat other short values too. The same table already pins "1.2", "612.5", "206000", "2500", "-0.05" and "0.03", and those should stay exactly as they are. The goal is the shortest text that reads back to the same value in the value's own precision. I also expect "-1.234567E+07" to keep its exponent spelling, because the test still asks for it. Whatever writes these lines has to keep that style while choosing the shortest round-trip digit count. I'll put short comments next to lines 24 and 25 saying that fifteen and seven digits read back as another value, so nobody "simplifies" them back.

For the ".kvt"/".hlm" renaming, the rename currently runs over the whole path. The old expectation mapped "x.kvt.d/a.kvt" to "x.kvrt.d/a.kvrt", so the save went into a folder the user never chose. The rule should apply to the file name only. Every ".kvt" in the name becomes ".kvrt". ".hlm" becomes ".kvrt" only when the name has no ".kvt". Folders keep their names. The new cases pin this down. "proj.kvt/a.velta" stays untouched. "proj.kvt/b.kvt" becomes "proj.kvt/b.kvrt". "x.hlm.d/a.kvt.kvt" becomes "x.hlm.d/a.kvrt.kvrt", which shows that both occurrences in the name are replaced and that an ".hlm" in the folder does not count. The existing cases stay: "a.kvt.hlm" becomes "a.kvrt.hlm", and "a.KVT" is left alone, so the match stays case-sensitive. The fixture has to create "proj.kvt" and "x.hlm.d" rather than "x.kvrt.d", because the save should now land in those folders.

For the table profile lookup, the rule today is that the last matching row wins. With L dimensions 150, 90, 9 and a stored row of 0, row 2 is chosen. But if the stored row is 1 and row 1 also matches, switching to 2 throws away a valid choice the user already made. The new rule keeps the stored row when it is among the matches. Otherwise the lookup takes the last match, and when nothing matches it keeps the stored row. I'll add the case with dimensions 150, 90, 9, 12, stored 1, expected 1. The first case, with stored 0 and expected 2, still shows the later row winning when the stored row is not a match. The leading comment needs to say this.

The code-lookup test elsewhere adds 250x90x12x12 giving row 27 and 250x90x12x13 giving the last row, 28. Those cases are about finding a row from a code. I still need to check that the change to the stored-row rule leaves that path alone.

The calculation tests elsewhere drop their local warning recorder in favour of a shared collector, and the span and check-mode tests move out of that file. None of that touches this file, but I'll make sure the shared helper builds alongside these tests.